When diffing dates with `--working-days` in the default text output, the extra line reads "Working days: 5". The other labels, such as "Seconds Particular", capitalise each word, so this one is inconsistent. The label should read "Working Days" to match.

The test for `--working-days` checks that the plain-text output ends with "Seconds Particular: 604800 \nWorking days: 5 \n". The label keeps "days" in lower case while the line above it title-cases both words. The TSV column is named `workingDays`, and the TSV checks in the same test (the header suffix and the "\t604800\t5\t" row) stay as they are. So only the human-readable label is off. The fix belongs in whatever code prints the text summary line, probably a literal label string I still need to find.

I'll change the label to "Working Days" and leave the trailing space and newline alone, since the test compares the exact end of the output. The expected string in this test changes to match. I should also search for other tests, docs or help text that spell the old "Working days" label and update them. The check that `workingDays` does not appear without the flag stays the same.